When not every frame is sampled for the palette, the encoder draws the sampled frames once to build the palette and then draws them again for the remap stage. For big frames that is a large share of a save's drawing; a comment puts it at a third of a 30-frame save at 1200 x 800. Frames already drawn should be reused when they fit the sample budget, and the saved file must come out the same.

Right now RunStages passes allSampled to sampler.Run. So frames are only kept when every frame was a sample. In every other case RemapWorkers::Draw draws each frame anew, sampled ones included. I will keep the samples in more cases. The condition is that the source is random access, that it does not scroll a still (remapStillOnce with a non-null ScrollStill), and that samples times width times height is within paletteSamplePixels. I leave out sequential sources because they are drawn through again anyway. I leave out scrolling sources because their remap takes the still's indices. The pixel bound keeps memory within what the budget already allows.

Draw then has to cope with a partly filled m_kept. It should use a kept frame if one exists, or if the source is sequential (the all-sampled case), and otherwise draw it. The existing FrameEncoder test's draw count drops to 4 + 1 + 16. The new test runs both access modes with a budget giving frames 0, 2, 5 and 7. It pins the draw count at 10 for random access and 20 for in-order access, and checks that each kept frame lands in its own place in the file.